Several files in the quick-nalvo area, tests and sources alike, have lines longer than the project's formatter allows. Some continuation lines are also misaligned, for example the expected window operations in WindowFailuresAreDroppedAndTheStepsGoOn. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and trips any format check. The files should be brought into the formatter's canonical layout with no change in behaviour or in what the tests assert.

The presentation tests build the expected show payload in show_payload with a single long return statement. That payload is the sorted-key JSON of hasImage, isUrl, presentationId and text. The test that checks nothing is shown before the page is ready compares against a one-line vector that runs past the column limit. In the window-failure test, the continuation of the expected ops vector sits one column off from where the formatter aligns it. Nothing in these lines is wrong in logic, only in layout. So I'll let the formatter's own output decide where breaks go rather than hand-wrap, so a later format run leaves the files alone. The same treatment applies to the long lines in the other quick-nalvo tests and to the payload construction in present_quick_nalvo_window. That construction keeps its keys in the same sorted order the page has always received.

The main thing to watch is that no token changes. The string literals, the key order in the Json initializers, the expected op strings such as "set_position:622,187:failed", and the table entries in the method and float cases must all stay identical. The tests then still pin down the same behaviour. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on these files should report nothing to change.